When an output write fails partway through a large table, `FitsWriter::finish` keeps going through the remaining records. It keeps placing rows into a buffer that is already full and never gets emptied. A failed write should end the table cleanly, with `finish` reporting failure.

Today `finish` visits every record through `records.each`, flushing when `used_` reaches `BUFFER_BYTES`. It combines results as `written && flush()`, so after one failed flush it never calls `flush` again. `used_` then stays at `BUFFER_BYTES`, yet each later record is still stored at `buffer_ + used_` and `used_` keeps growing. That writes past the end of the buffer, and it also visits every remaining record for nothing. A retry of `flush` on every row would not help either: the sink has already failed and nothing would drain it. So I want the walk to stop at the first failure.

`each` cannot stop today, so it needs a visitor that returns false to halt, and `each` should report whether it ran to the end. Other callers of `each` probably pass visitors that return nothing. Those still need a look, since they will now have to return true. In `finish`, I keep `written` as the result and make the lambda return false once a flush fails. I also still need to check that the code after the loop honours `written` before it pads and writes the tail.

A test should use a sink that fails on its first flush, with more records than fit in one buffer. It should check that `finish` returns false, that nothing lands beyond the buffer, and that no further rows are visited.